Shortest-path queries ignore doors. A closed door should block a route just as a wall does, and an open one should not. Today Find_Shortest_Path can return routes or lengths that differ from those of a world rebuilt with the closed doors as walls. Answers for every agent size should match that rebuilt world.

The route mesh cache builds each agent size's cRoute_Mesh from the level walls and bounds only. Search_Route then runs over that mesh knowing nothing of door state, so shortest routes pass through closed doors. The fix is for the mesh to take the level doors as well, through Get_Level_Doors, when it is built. The per-query search then receives the open/closed state from Door_Open, passing nullptr when the level has no doors. Rebuilding the cached mesh on every door toggle would also work, but it is costly and would clash with the mesh being shared per half_size. Keeping door geometry in the mesh and the open state per query lets one mesh serve every door configuration.

Build and Search_Route both need new parameters, and their other callers still need a look. One case is a world with no doors, where an empty Door_Open becomes a null pointer. Another is a closed door that must block while an inflated agent clears an open one. The test should compare status and length against a freshly built world for half sizes 0 to 2.